When the folder flush after a group's renames fails, an output can be marked as failed even though its new content is already in place. Callers cannot tell this apart from a failure that kept the old content, so reports may misstate what happened to the file. Each output's result needs to say which case it is.

CommitGroup flushes every temporary's data, renames each over its target, then flushes each distinct folder once. Its documentation covers only two failures. A failed data flush fails the whole group with the old content kept. A failed rename fails just that output. Nothing covers a failed folder flush, which comes after the rename. FinishedReplacement carries only `error`, so an output with an error looks the same whether its rename happened or not. I am adding a `renamed` flag next to `error` rather than a special error value, because the system's error number should stay as reported, and the two facts are independent.

The implementation probably needs to set `renamed` right after each successful rename. It must stay false when the data flush fails or the rename itself fails. A folder flush failure should then set `error` on exactly the outputs renamed in that folder. Callers that report failed outputs still need a look so they don't claim the old content survived. A test should make a folder flush fail and check that `error` is set, `renamed` is true, the target holds the new bytes, and no temporary remains.